Reading a kit's data files has three problems. Pointing a reader at a named pipe makes it hang forever waiting for a writer. Two programs cannot read the same kit at once, because each reader takes the file for itself. The only size check comes before the buffer for the whole file is allocated, and it does not depend on the file's kind, so an oversized configuration or codeplug image can take far more memory than any real file needs. The wanted behaviour: refuse non-regular files at once, let readers share a file while a writer still keeps them out, and cap each kind of file at a size suited to it.

Today `CDataFileHandle::Open` opens the path read-only with a plain blocking `open`. On a FIFO that call waits for a writer and never returns, so the `fstat`/`S_ISREG` check behind it never runs. If I add `O_NONBLOCK`, opening a FIFO for reading returns at once, and the existing regular-file check then refuses it. For regular files the flag has no effect on reads. The same function takes `flock(LOCK_EX | LOCK_NB)`, which shuts out every other reader. Switching to `LOCK_SH | LOCK_NB` lets many readers hold the file together, while a writer holding an exclusive lock still makes `Open` fail. I need to confirm that our writers really take that exclusive lock.

`ReadDataFile` runs `CheckSize` and then allocates `fileSize + kZeroTail`, catching `bad_alloc`. That generic check is not tied to what the file is. I'll add a `limit` parameter, compared after `CheckSize`, so that a file bigger than `limit` returns `TooLarge` before anything is allocated, and a file of exactly `limit` bytes still reads. The caps sit in one namespace: boot code at 9,990, which matches the 10,000-byte buffer minus ten zero bytes; configuration and codeplug image at 4 MB; firmware at 16 MB. The default is the largest, so existing call sites still compile. `FileManager::Load` and the codeplug reader should pass their own kinds. The firmware and other callers still need checking.

Tests should cover these cases. A file of limit+1 bytes gives `TooLarge` with an empty buffer, and one of exactly the limit reads. Opening a FIFO fails promptly. Two handles on one file both open. An exclusive lock held through another descriptor makes `Open` fail.